When the draws consultation window is made narrow, either with its own resize button or by dragging, the grid's compact commands appear, but the rest of the window's layout stays. The right-hand part ends up squeezed or cut. The resize, help and close buttons stay in the bottom row, where they can be hard to reach. Also, widening the window back from near the screen's edge can push it partly off screen. A narrow window should show just the grid with its compact commands and those three buttons under it in the bottom right corner. The full layout should come back when the window is wide again, and the window should stay on screen after widening.

Right now `resizeEvent` calls `pnlGriglia->LarghezzaFinestra(width())`. That call only toggles `fraComandiSmall` against `SogliaComandiSmall` in twips, so the window itself never learns whether it is in compact mode. I'll have `LarghezzaFinestra` return that bool, and change its declaration to match, so the form has one threshold to follow instead of working out its own.

With that answer, a new private `PostoDeiComandi(bool)` moves `cmdResize`, `cmdHelp` and `cmdEsci` out of `hFondo` into `hStretta` and hides `fraDestra`. Going back, it reinserts them in `hFondo` right after `cmdStampa`, in their original order. A `comandiStretti_` member, starting at false, makes repeated resize events on the same side of the threshold do nothing. That matters because `resizeEvent` fires constantly while dragging. Taking a widget out of a layout can leave it hidden or drop focus. So I show each button again and give focus back to whichever one had it. Without that, a keyboard user who presses `cmdResize` and crosses the threshold loses focus.

`fraDestra` carries a right margin inside `layoutDestra`. While it's hidden I copy that right margin onto `vSinistra` so the grid doesn't sit flush against the edge, and I reset it to zero when widening. Separately, in the widening branch of `cmdResize_Click` I call `Finestre::TieniNelloSchermo` when the window is visible. To check: crossing the threshold both ways restores the button order and `fraDestra`, focus survives the move, many resize events on one side change nothing, and widening at the screen edge keeps the window on screen.